The Linux platform file needs two fixes before the desktop web-view shell can sit on top of it. When a file or link is opened with xdg-open, the child is reaped afterwards by waiting on any child at all. Inside a web-view application, that steals the exit status of the web view's own helper processes.

The platform seam also has no way to write bytes to a file and report a failure in the system's own words. Only the launched child should be reaped. Callers need a file write that creates or replaces the file and reports errors faithfully, including a full disk.

Today `ouvrir_avec_xdg_open` spawns xdg-open with `posix_spawnp` and does not wait for it. Each call then loops over `waitpid(-1, nullptr, WNOHANG)`, reaping any finished child in the process. That was tolerable when this process owned all its children. Once the GTK web-view shell is hosted here, its helper processes are also our children, and that loop can collect their statuses first.

The fix is to wait on exactly the `pid` we spawned. I could keep an opportunistic `waitpid(pid, …, WNOHANG)` on a list of pending pids, but that needs shared state and leaves zombies until the next call. A detached thread that blocks on `waitpid(pid, nullptr, 0)` is simpler and reaps promptly. The cost of one short-lived thread per open is fine, and it means including `<thread>`. I'm also moving `<spawn.h>` up with the other system headers.

For writing files, I'm adding `ecrire_fichier` to the seam header and implementing it with plain `open`/`write`/`close` rather than `std::ofstream`. This is so errors carry `strerror(errno)` text. `open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` so the descriptor does not leak into the spawned xdg-open. Both `open` and `write` are retried on `EINTR`. Writes loop until every byte is written, since short writes happen. A write error closes the descriptor before returning, with the message captured first because `close` may clobber errno.

The result of `close` must be checked, because a full disk may only surface there. An `EINTR` from `close` is not treated as failure, since retrying it is wrong on Linux. The header also needs `<string_view>`.

Tests should pin down three things. The file gets created, and existing content is truncated. An unwritable path returns the system's message. An empty byte view still yields an empty file.